Our tests and the benchmark list an output folder's contents in three hand-written ways that disagree. Some skip subfolders and return names in whatever order Windows gives. Others include everything and sort. Test results should come from one consistent listing: sorted, predictable, and empty when the folder is missing.

This fixture's OutputFiles walks output_.Path() with FindFirstFileA and FindNextFileA. It keeps only entries without FILE_ATTRIBUTE_DIRECTORY and returns them in the order the search gives. The benchmark's FilesIn is a copy of the same loop. The other fixture's OutputFiles uses std::filesystem::directory_iterator and sorts. So the same question gets different answers depending on where it is asked, and the unsorted ones make comparisons depend on enumeration order. I'll put one function beside TempFolder in the support code, since every caller already deals with temp folders. It takes a path with a trailing backslash, keeps files and folders, drops "." and "..", sorts, and returns nothing when the search finds nothing. It follows the Win32 style the other callers already use, not std::filesystem.

For this fixture the change is small but real. Subfolders now show up in OutputFiles, and the names come back sorted. Any expectation here that relied on subfolders being hidden or on a particular order still needs a look. Strings is probably a vector of strings, which the return type should match. The benchmark needs the support header included and its local copy removed. The other fixture can drop its algorithm and filesystem includes. A test of the helper should check three things: names come back sorted, folders are included but "." and ".." are not, and a missing folder gives an empty list.